The start camera position, eye at (0, -6, 6) looking at the origin, is written out separately in the surface view and in several tests. If it ever changes, the tests could quietly keep checking the old camera. There should be a single definition that the view and every test read from.

Right now the surface view keeps its own file-local kEye and kCentre and calls LookAt with them in both InitGLOnce and ResetView. The tests copy the same numbers again: the TurnBarAxis drag test builds its own eye and centre arrays, the LookAt matrix test declares its own, and the frame test passes literal 0, -6, 6 and 0, 0, 0 to Apply. Nothing ties these copies together. I plan to move the start eye and centre into the interaction/LookAt.h header as kStartEye and kStartCentre, drop the locals in the view, and have each test include that header.

Putting the constants next to ComputeLookAtMatrix seems the natural home, since every caller already pairs them with a look-at. The alternative would be to expose the view's private constants, but the interaction tests should not depend on the view. The TurnBarAxis test's comment about the vertical axis being model (0, 1, 1)/sqrt2 still assumes this particular eye, so it needs to stay accurate. The tests keep their existing expectations; they just take their inputs from the shared constants.